The printer driver's profile files are meant to be read whole, up to 1 MiB, but nothing pins down what happens right at that limit. A file of exactly 1 MiB, or one byte below, must still yield its settings, and a file one byte above must yield nothing. Other size-limited readers in the project need the same boundary coverage.

ReadProfileString looks up a key in a section of an ini-style file, and section and key names probably match without regard to case. The driver's files are read whole up to a 1 MiB cap. An off-by-one at that cap is easy to write, either by rejecting a file of exactly the limit or by quietly taking one byte too many, and no test covers it. I want a test that builds files of (1<<20)-1, 1<<20 and (1<<20)+1 bytes. Each file is mostly padding in a single semicolon comment line, followed by a "[Current setting]" section with a "Name and Port" value. The wanted section and key sit at the very end, so a truncated read can't pass by accident.

The lookup uses mixed case, "current SETTING" and "name and port", so case folding is checked as well. The first two sizes must return "zephrim" and the third must return nullopt. The test needs IniFile.h included. The same at/below/above pattern belongs in the tests for ReadSmallFile, with its "is too large" message, and for the recipient-line splitting limit.